The expanded activity window does not use the app's theme, preferences or executor, so it cannot follow light or dark appearance or reduce-motion like the rest of the UI. It should draw with the shared theme, and there should be screenshots of it in both appearances.

Right now applicationDidFinishLaunching builds ExpandedActivityWindowController from the model and updater only, and it does so before theme_ exists. To draw with the theme, the controller needs a reference to the Theme, plus executor_ and preferences_. So the controller has to be constructed after theme_ is made. In the header, expandedActivityController_ is declared before theme_, which means the theme would be destroyed first and the window would hold a dangling reference while it is torn down. I move the member below theme_ and add a comment saying why. The destructor also resets the controller explicitly, next to menuBarController_, so views go before the model they read. Another option would be to pass the theme in later through a setter. I reject it because the window could then exist with no theme, and constructor injection keeps the lifetime rule explicit.

The test harness constructor has to change the same way. ControllerStack should reset expanded after the controller and bridge. The screenshot tool can open the window in both appearances and grab each destination. A test should check that the window opens, and closes cleanly, with a real Theme.